Opening a video, seeking into one, or loading a watched-region mask makes the caller declare a separate error string and also check a boolean result. It is easy to test the wrong one. Each of these calls should give back a single result: an empty string when it works, or the reason when it fails.

Today VideoSource::open, FrameSeeker::open and WatchedRegion::load take a string out-parameter for the failure reason and return a bool. Every caller in the tests declares a throwaway `reason` or `error` and then checks the bool. The reason string can in principle disagree with the bool, and nothing keeps the two in step. If the functions return the reason directly, with empty meaning success, there is only one thing to check. Tests can also compare against an expected message in one step: SaysWhyAFileDoesNotOpen becomes a single EXPECT_EQ against row.reason, and success becomes ASSERT_EQ(..., "").

The optional thread count stays as a trailing argument to open. In this file, readAll keeps its ADD_FAILURE path and now keys it on a non-empty result. The seeker test asserts an empty result, and since the assertion already prints the reason, the manual stream of it goes away. The tests for VideoSource, the recording pipeline and WatchedRegion need the same treatment, and any non-test callers probably need a look too. The tests should pin down two things: that success yields exactly "", and that each failure yields the exact expected message.